ExportAssets tags and clip-action records are each parsed by hand in several places. The stage scripting, sound scripting, BitmapData.loadBitmap and the sound mixer each read the export list their own way, with different text decoding and case rules. So a linkage name can resolve for registerClass but not for attachSound or loadBitmap, or the other way round. The stage scripting also re-walks raw clip-action bytes on every event. I want the movie to hold these records already parsed, and every script feature to resolve export names and clip events by one consistent rule.

Today StageScripts carries its own byte walker, forEachClipAction. For each clip event it does the following:
- reads the 16- or 32-bit event flags, chosen by whether the movie version is 6 or higher;
- stops on a zero flag word or a length that overruns the buffer;
- on wide records with the KeyPress flag, peels a leading key-code byte off the body.

Both hasClipAction and queueClipActions call it, and both first reject buffers shorter than 6 bytes. registeredClassFor lazily scans every otherTags() entry with code 56 on first use. It fills m_exportNames (id to name, decoded as UTF-8) behind an m_exportsRead flag.

The same ExportAssets loop appears in three more places. SoundScripts builds a name-to-id map in its constructor. Its lookup tries an exact match, then any case-insensitive match. The BitmapData file has exportedId. It decodes names as UTF-8 from version 6 and Latin-1 below that, and compares case-sensitively only from version 7. SoundMixer::exportAssets parses the tag body under its own mutex. Four parsers with three different matching rules is the real problem. The tag format lives in too many places, and the copies have already drifted apart.

The fix is to parse once, where the movie is loaded. For exports, the movie gets an exports table with a name-by-id lookup and a character-by-name lookup. Then registeredClassFor, SoundScripts::exportedSound and loadBitmap become one call each. m_exportNames, m_exportsRead and SoundScripts' own map can go. The mixer is fed a list of already-decoded names through exportNames instead of the raw body. For clip actions, DisplayObject::clipActions() hands out a vector of records, each with its event mask, key code and action bytes. hasClipAction becomes a plain loop over the events. queueClipActions checks events against the wanted mask, checks keyCode against the pressed key, and passes actions to decode. I considered keeping forEachClipAction and only caching its output per instance. But that leaves the version-dependent flag width and the key-code peeling in scripting code. It also keeps the scripting layer dependent on movie version just to read bytes.

The edge cases now belong to the loader. It has to keep treating a zero flag word as the end of the list. It has to drop a record whose length runs past the data. It should read the key code only for wide records carrying KeyPress. The old size-below-6 guard disappears from the scripting side, so an empty vector must stand for "no actions". For exports, I need to check which decoding and case rule characterFor applies. The BitmapData code was the only copy that looked at version, and SoundScripts fell back to case-insensitive matching regardless of version. Unifying may change one of those callers' behaviour on some movies. That is intended, but the chosen rule must be deliberate. A damaged tail should still just end the list rather than throw the whole table away.

Signatures ripple outward. ScriptRunner::clipEvent now takes the record vector, so its declaration in the StageScripts header and any other runners need updating. So do hasClipAction's declaration, the code that calls exportAssets on the mixer, and the includes that pulled in TagCodes only for the export tag number.

Tests should cover a keyPress record firing only for its own key code. They should show that hasClipAction sees an event in any record, not just the first. A truncated clip-action list should yield the intact records before the damage. One ExportAssets name should resolve identically for registerClass, attachSound and loadBitmap, including the case-mismatch behaviour at version 6 versus 7.